A configuration sent to a module by SMS leaves no trace in the configuration archive today. A stopped or finished batch can't be found by the module's number, and the archive has no record of what the module should now hold. Operators need sent configurations recorded, marked as unconfirmed until a later read of the module shows them. The batch should also be able to start from the module's latest archived entry, chosen by serial number.

The archive types header knows only two entry states, "read" and "written", and nothing in it describes an SMS batch. The plan is two new states, "sms-unconfirmed" and "sms-confirmed". When the network accepts every message of a batch, an sms-unconfirmed entry goes in. A later read of the same serial that matches that entry on every byte an SMS can set turns it into sms-confirmed. A read that differs leaves the entry alone, because the read's own entry is the newer one. The comparison has to skip bytes excluded from SMS commands, or no read would ever confirm anything.

Batches get their own struct, StoredSmsBatch. The archive does not parse the batch itself: it keeps the store's text as an opaque body, files it by number and created time, and keeps what the batch leads to. That covers the base entry, an optional target image, the serial and the result entry, with 0 meaning none. This header needs <optional> for the target. The schema version goes to 2 with a new table, and saveSmsBatch adds the completion entry in the same transaction so two processes cannot add it twice. Tests should check confirmation against a matching read, confirmation being ignored on a differing read, and a repeated completion producing only one entry.